When a command log replays a load, it takes whatever file sits under that name now. If the world was saved over since the log was written, the replay quietly runs a different world. A log's load should record its world's SHA-256. Replaying should refuse, before anything runs, a file that no longer matches. Older logs without a digest must still replay.

Today readLine cuts each line at the first '#' and drops the comment. A load keeps only its file name, so nothing ties a log to the exact world bytes it loaded. I want the digest stored in a comment. Older readers already skip comments, so old tools can still read new logs, and old logs simply have no digest. The alternative of adding an argument to the load command would break both. Only a load's comment is read, and only when its first word is "sha256". Any other comment ("saved at dawn", a bare "#") is ignored. If the comment does start with sha256, the rest must be exactly 64 hex digits with nothing after them, or the line fails with "load: the comment's sha256 is not 64 hex digits". Uppercase is lowercased. A trailing '\r' and "#sha256" with no space both work.

I'll add digestComment so writers and tests produce the same "  # sha256 HEX". The parsed digest goes on the command but stays out of text(). The loader callback then needs the whole Command and not just the file, and the replay probably has to check the file's hash. Per the schedule test, only the last load is checked. Tests should pin the round trip, the case handling, the comments that are ignored, each malformed digest, and the one-line refusal that writes no CSV.